A very large 'bidragssatsAar' in an input file, such as 1e308, becomes a per mille that is not a number once it is converted, and it is silently stored as 0. The file should instead be refused with a message that names 'bidragssatsAar', so the user knows which key is wrong.

Today SaetBidragssats passes the annual rate straight to BidragPromilleForSats and keeps whatever per mille comes back. A rate as large as 1e308 overflows in that conversion. The later check on bidragPromille then sees only the converted value. If it refuses that value, the message names the per-mille field and not the key the person wrote. According to the new test note, the result was even stored as 0 without a word. So the check has to happen before the conversion, against the rate itself. I ask AfvisVaerdi with KURS_BIDRAGSSATS and throw CLaesFejl with "Nøglen 'bidragssatsAar': …" and that key.

Negative rates I leave alone here. The calculation already refuses them as a negative per mille, and I don't want to change that message. That is why the guard is written !(*dSats < 0).

The bad-file test should pin down that {"type": 2, "termin": 2, "bidragssatsAar": 1e308} exits with code 4 and that the message mentions 'bidragssatsAar'.